Sprite and rectangle draws cannot tell whether they fully hide what lies beneath, because a texture carries no record of whether all its uploaded pixels are opaque. We want a texture to report, once it is uploaded, whether every pixel is fully opaque. Draw code can then judge coverage correctly.

Right now a texture keeps its flags, including FlagUploaded, and an upload-refused marker, but nothing about alpha. Pixels are often freed after upload unless FlagKeepPixels is set, so the answer can't be worked out later. It has to be captured during upload, before freePixels runs. I'll add an opaque_ member, defaulting to false, and set it in upload() with a scan of the pixel data. Formats without alpha count as opaque. RGBA and luminance-alpha are opaque only when no alpha byte is below 255. Unknown formats count as not opaque. The accessor isOpaque() requires isUploaded() as well, so a stale value after an unload or a refused upload never claims opacity.

The sprite and drawRect paths will pass the texture into the coverage helper along with min and max colour alpha. The texture's opacity only decides things when the colour alpha is full. Tests should cover an RGBA texture with one pixel at alpha 254 reporting not opaque, RGB always reporting opaque, and a texture that is not uploaded reporting false.